Whether the audio or video player is playing is recorded by writing localized words ("Play" or "Pausa") into the play buttons' Tag and comparing against them. The same thing is repeated across the code and the tests, and a language change can break it. I want one clear play/pause state per player, with its button and menu word kept in step. The window hover test should also say it this way.

Right now the hover test fixture starts both players as stopped by assigning Lingua[7] to cmdPlayA->Tag and cmdPlayV->Tag. The hover test then fakes "playing" by assigning Lingua[8]. So playback state is a translated string kept in a button's Tag, and every reader has to compare it against Lingua[8]. CueLookup and Interprete do the same. A translation mismatch or a caption edit can quietly flip the logic. The menu caption (mnuPlayAudio) is also set by hand in separate places, so it can drift away from the button.

Form1 is getting a PlayState for each player, wrapping the button and its menu item, with set(), playing() and showMenuWord(). That seems better than keeping the Tag and just wrapping the comparison, because the real state stops depending on text. In this test file I only need to swap the Tag writes for playA->set(false) and playV->set(false), and playA->set(true) for the pause case. The test should still check that hovering PlayA while playing shows pause2.jpg with the " Pausa " tooltip, and that the stopped state still shows play. The other fixtures and the Form_Load initialisation need the same switch.